The server only finds out whether it can take its listening address and port when it actually starts listening. Any failure goes straight to stderr through perror and fprintf. We want a way to ask beforehand whether the configured address would bind right now, without leaving a socket open. The answer should come back as text the caller can report however it reports other errors. Normal startup must behave and print exactly as it does today. The buffer size for that error text should be shared with the other code that already passes such buffers around.

Today openListener does everything in one pass. It resolves the address for PORT_LISTEN (an empty address means the wildcard), lets chooseAddress open a socket, and hands off to bindAndListen. That helper sets SO_REUSEADDR, sets IPV6_V6ONLY for IPv6 (0 for the wildcard, 1 for an explicit address), binds, and listens with BACKLOG. Every failing step calls perror or fprintf itself and returns EXIT_GETADDRINFO, EXIT_SOCKET, EXIT_BIND or EXIT_LISTEN. Nothing can reuse the bind step without also listening and printing to stderr.

To answer "would the bind work now" I need the same resolution, socket choice and socket options as the real startup, or the check can disagree with it. The wildcard v6only rule and SO_REUSEADDR matter most here: without SO_REUSEADDR the check would fail on leftover TIME_WAIT connections that the real start ignores. I want to reuse that code, not copy it. So I split it into a static openSocket for resolve plus socket, and a bindSocket that keeps the option and bind logic but stops before listen. Each one writes "call: reason" into a caller-supplied buffer instead of printing. I could add a "don't listen, don't print" flag to bindAndListen, but listen is the only step the check must skip. Moving it up into openListener is simpler than threading flags through. The two setsockopt calls collapse into one condition because they produced the same message and status anyway.

openListener then prints the buffer with a newline on failure. That keeps its output the same as before: "getaddrinfo: …", "socket: …", "setsockopt: …", "bind: …", and "listen: …". "Socket opened" is still printed only there. The new check calls openSocket and bindSocket, frees the addrinfo, always closes the fd, and reduces any status to -1 as the header comment promises. It prints nothing.

There are a few edge cases. errno must be read in the snprintf arguments before freeaddrinfo or close can clobber it. openSocket already frees res itself on socket failure, so its contract is "nothing left to free" unless it returns 0, and both callers rely on that. In openListener, listen runs only after a successful bind, and the fd is closed on any failure. The check is only a snapshot. Another process can take the port between the check and the real start, which is why the header comment says "would succeed now." Binding a privileged port or an address not on the host fails the same way in both paths, which is the point.

Other pieces change too. The header gains the declaration and includes cstddef for size_t. The error buffer size becomes ERROR_TEXT_SIZE, probably in exit_status.h, since the argument fuzzer now includes that header and drops its hard-coded 160 whose comment says it matches main. main probably should use the same constant, and whatever mode invokes the check still needs wiring, which I need to look at.

Tests should pin down a few things. The check should return 0 on a free port, and the port should be bindable again right afterward, proving the fd was closed. With the port held by another listener, it should return -1 with text starting "bind: ". An unresolvable address should give "getaddrinfo: ". openListener's stderr text and exit statuses should match the previous ones for each failure.